Saving the agent rules changes nothing in the vault copy. No copy run is started, and the "vault copy" check keeps saying the copy is current, even though the copy still holds the old rules or none at all. A rule change should reach the copy the way an entry change does. The check should not claim the copy is current until a run or check that started after the save confirms it. Otherwise a user may trust a backup that restores stale rules.

Today `vaultCopyCurrent()` only asks three things: whether the last run succeeded, whether `backupError_` is clear, and whether either `copyUpToDate_` or `mirrorEnabled_` holds. `savePolicy` writes the rules file but never schedules a mirror run and never tells anyone the copy state changed. So an earlier successful run keeps vouching for rules it never copied. Clearing `copyUpToDate_` on save is not enough, because a run or a `refreshCopyState` check that is already in flight could set it back to true for a snapshot taken before the write. Instead I'll count rule writes in `rulesWrites_` and record in `rulesWritesInCopy_` how many the copy is known to hold. Each run or check captures the counter when it begins and reports it only on success, and the value only ever moves forward. The save also has to raise the counter even when it fails, since the file may have been replaced anyway. It then emits `copyUpToDateChanged`, schedules a run, and refreshes the check.

There is one more catch. The scheduled run can come due while an earlier run is still going, and that earlier run may have copied the vault before the save. So the scheduled callback should retry after `mirrorRetrySeconds` while `backingUp_` is set, and the retry should stay cancellable through `mirrorTask_`. A test should cover three cases. A save with the copy current should make the check fail until the new rules appear in the copy. A save during a run should still get the new rules copied. With the automatic copy off, a check that started before a save must not mark the copy current.